Creating a run folder fails outright when the run record is active in its parent but cannot take the new folder's line. For run folders this refusal is unneeded, because the folder's name and lock already mark a killed run's leftovers for later cleanup. Run folders should still be made in that case, with the run simply going unrecorded from there. Other recorded folders should keep refusing as they do today.

Today makeRecordedFolder computes `wanted` from recordHoldsIn(folder). When the record holds in the parent but writeMade fails to list the new entry, it gives up, and the header documents std::errc::no_lock_available for that case. That is correct where the record is the only thing that can identify a killed run's folder. A run folder is different: makeRunFolder finds leftovers by name and by an unheld lock, so insisting on the line only turns a full or unwritable record into a failed run. I want a defaulted parameter on makeRecordedFolder rather than a separate function or a new Kind. The refusal becomes opt-out, every existing caller keeps today's behaviour, and PrivateFolder::createIn passes the choice through. With the opt-out, `wanted` is false, and the listing is still attempted whenever placeOf succeeds.

The other change is in makeRunFolder. Another run's sweep can now remove the new folder before it is locked, which appears as no_such_file_or_directory. I count that as a name taken and retry. After all attempts, I keep the real error if one was set, and only fall back to resource_unavailable_try_again otherwise. Tests should pin down four things: a run folder is made when the record cannot write, createIn's default still fails with no_lock_available, a vanished folder leads to a retry, and the error reported after the loop.